The tarvo32 test for an unknown `--show` page breaks whenever the list of known pages changes, and it borrows a page name that could become a real page. It should still check the error and the named pages without pinning the whole list.

Today AnUnknownPageNamesTheKnownOnes passes "quality-wizard" as the page. It expects status 2 and an error naming every page in a fixed order: printer, media, media-handling, test-print, report, firmware. Any page added, renamed or reordered fails this test, even though the behaviour under test is the same: an unknown name is rejected and the known ones are listed. "quality-wizard" also reads like a page that could plausibly exist, so it may not stay unknown.

I'm using "nosuch" as the unknown name, since it will never be a page. I keep the exit status of 2. I check two pieces of the message: the prefix "unknown page 'nosuch'; the pages are printer, ", and ", firmware" somewhere in it. Together these pin that the list starts with printer and still contains firmware, without fixing the middle. Checking for firmware only as a substring is looser, but the aim is robustness, not order. Whether other tests quote the page list still needs a look.